In the cell page form, the lane-count spin box and the initial car-number field stretch across the full row width. They look oversized next to their labels and units, and the "%" unit ends up far from its value. These two inputs should stay compact and keep their labels and units close by.

In the CellPage constructor, `lanes_` is a spin box limited to 1..kMaxLanes. It sits in a horizontal `laneRow` after `lanesText_`, and the row goes into the form as "No. of Lanes:". The initial car-number field `carNum_` sits in `carRow` between `carNumLabel_` and the `carNumUnit_` "%" label. Neither row has a width cap or trailing stretch, so the layout hands all spare width to the input widgets. A short number field then spans the page and pushes the unit label to the far edge.

I plan to cap each input's width: 60 for the lane spin box, since it only holds a small integer, and 140 for the car-number field. Then I add a stretch at the end of each row to take up the leftover space, which keeps the widgets left-aligned and the "%" right next to its value. I'd rather do this than change the form's field-growth policy, because that would affect every row built by `AddTextRow`. A check should confirm that both widgets stay within their maximum widths when the page is resized and that the unit label stays next to the field.